The CLI checks numeric options in several inconsistent ways. In the programming commands, --baud goes through std::stoi, which quietly accepts forms like "9600abc". Other commands each keep their own copy of the speed list, and their error messages differ: some echo the rejected text and some do not. --quiet in the terminal command is checked with yet another helper. Every numeric option should follow one strict decimal rule and give the same clear message that quotes the bad input. The read command should also refuse, before it touches the device, an output path that names a directory, FIFO or device node.

Right now the number parsing for options lives in the device-line code as parseNumber and takeNumber. That parseNumber accepts at most 9 digits and then calls std::stol. The --baud value is handled separately in three places. One copy checks digits and a length of 6 or less. The line-options copy uses std::stoi inside a try/catch, so trailing junk gets past it. The terminal copy uses strictNumber. Each has its own kSpeeds array. I want parseNumber, takeNumber and a new parseBaud in the common CLI file, all built on ParseDecimal from core/app/files.h. ParseDecimal takes an upper bound, so I pass max and check min myself. For baud I bound at 115200 and then look the value up in a single kSpeeds table. The message keeps the old wording and adds ", not '<text>'". The callers then become one-liners, and --quiet goes through parseNumber with the range 0 to 3600000. The declarations move to common.h, and the header comment lists the refused forms: "", "+5", "-1", " 7", "1e3" and trailing junk.

I also add checkOutput, which wraps OutputPathProblem and throws std::runtime_error. That makes it exit 1 rather than count as a usage error. cmdRead calls it right after argument checks, so a bad -o fails before any port work. Tests should cover each refused form for both parsers, the min bound, a speed between two valid ones, and -o pointing at a directory.